The bot runner that plays seeds through to the bottom of the dungeon can only test the game data that sits in the source tree. It always copies config, data, graphics, maps, sound and tilesets from the source tree's game folder into a fresh temporary folder. So nobody can point it at a modified copy of the game, such as edited maps or a candidate data set, without overwriting the tree. The runner should accept a game data directory on its command line. When none is given, it should keep using the shipped game, and the usage text should list the option.

Right now play_seed builds each temporary folder by copying the six parts from UMBRANE_SOURCE_DIR plus "game". That path is fixed at compile time and cannot be changed per run. Everything after the copy goes through set_game_folder(folder) on the temporary copy: headless::reset, reset_game_state and the bot run itself. So the source of the copy is the only place that needs to vary. That is the narrowest point to open up. I don't need to change how the game finds its folder, and each seed still gets its own copy, so one seed's saves can't leak into the next.

I'll add a string argument to play_seed, ahead of the options, and use it as the root the parts are copied from. main keeps it in a local that defaults to the source-tree game path, so existing invocations behave exactly as before. The argument loop gets a "--game DIR" case. It checks i + 1 < argc the same way --turns and --need do, so a trailing bare "--game" is not consumed as a flag with a value. It probably falls through to usage, like other unrecognised arguments, but I should check that. I'll keep the value as a plain string rather than storing it in BotOptions. BotOptions describes how the bot plays, while the directory is about what gets set up before play, and play_seed is the only user. The header comment and the usage() message both need "[--game DIR]" so that help output and the documented options stay in agreement.

Edge cases: a DIR that lacks one of the six parts makes fs::copy throw filesystem_error. Nothing catches that here, so the program ends abnormally rather than with the usage exit code 2. That is acceptable for a developer tool, but worth knowing. A relative DIR resolves against the current working directory, which is the natural reading. Because the option can come anywhere before or between seed arguments, the order relative to seeds doesn't matter. All seeds use the last --game given.

A test should check two things. Running without --game still plays from the source-tree game and gives the same win or loss per seed as before. Running with --game pointing at a copy of the game folder gives the same results. Ideally a third check points it at a deliberately altered copy and sees that the alteration takes effect, which proves the data really comes from DIR.